Preparing a link table builds nothing the fast routines can use. The lookups hold only a chosen routine, and preparation leaves them empty, so every transform falls back to the plain per-sample routines. We want preparation to build real derived data for tables whose shape allows it: per-channel node positions and steps, an input lookup for 8-bit links, and a padded copy of the grid. It should also provide a baseline routine plus a vector routine where the CPU supports one. Output must stay bit-identical to the plain routines.

Right now the lookups struct holds a single kernel pointer. Preparation only releases old lookups and returns, so FastLinkKernels always finds nothing. I want the header to describe what the fast routines actually read. That means each node's channels fetched as one vector from a grid padded to 4 or 8 values per node and stored minus 32768, so signed 16-bit multiply-adds can weight two vertices at once. It also means one sort key per input channel: the fraction shifted up by 16, with the step to the next node in the low half. Ordering the keys then orders the fractions and carries the vertex steps along with them.

Storing the grid biased, instead of unsigned, is what makes the multiply-add work. Because a cell's weights sum to 2^shift, the bias comes off as an exact shift of the result rather than a per-vertex correction. The header needs a few more pieces: a node table per channel sized 65 for the largest grid, the padded width, the cell weight, the steps and their sum, and an input entry table of 4 × 256. The input table only applies to 8-bit links, with the input curve folded in. I also keep a portable kernel next to the best one so tests can compare both paths.

The edge cases are these. A whole cell must fit a signed 16-bit lane, so indexShift can be at most 14. The first channel's step must fit in 16 bits. A sample of 65535 has to map to a full cell, not to fraction 0. Padding lanes must be stored so they read back as 32768. Tables the fast routines don't cover get no lookups. Tests should check that the portable and AVX2 routines match the plain routines exactly, including at the top sample and the largest grid.